In the Beast-based WebSocket test client, the TCP connect and the WebSocket handshake each carry their own copy of the same wait-with-timeout logic. That logic starts the async operation, runs the loop until it completes or the deadline passes, closes the connection on failure or timeout, and reports the error text. The two copies can drift apart. The opening steps should share one behaviour so that a timeout or an error is always handled the same way, with no change to what callers observe.

Right now `connect` starts `async_connect` on `ws_.next_layer()`, sets a `done` flag and stores the `beast::error_code` in a lambda, then calls `run_until` with a deadline of `Clock::now() + timeout`. If the deadline passes it calls `shut()` and returns `timeout_text()`. If the error code is set it calls `shut()` and returns `error_text(result)`. Otherwise it returns `std::nullopt`. `handshake` repeats the same flag, capture and wait around `ws_.async_handshake(host, "/", ...)` after it installs the control callback. Keeping two copies invites drift, for example one path that forgets to `shut()` on timeout.

I'll write one templated member that takes a starter callable and the timeout. It builds the completion handler, passes that handler to the starter, and keeps the existing wait, shut and error-text logic. `connect` and `handshake` then become one-line calls to it. A template with a generic lambda fits better than `std::function`, because each operation only needs a handler it can call with an error code. The control callback is still set before the handshake starts. Tests should check that a connect to a closed port returns error text, that a stalled handshake times out, that both paths leave the client shut, and that the success path returns nullopt.